When a table is built from a column source with raw values dropped, every column's doubles are still read into a fresh vector just to be binned and then thrown away. That costs needless allocations and peak memory on wide tables. Dropping raw values should bin each column from a short-lived, reusable buffer, and the resulting features should stay the same.

Right now `TableFeatures::from_source` calls `build_dense_feature(source_column(source, feature), bins, raw)` for every feature. So each column is materialised as an owned `std::vector<double>` even under `RawValues::Drop`, where it only gets read by `build_binned_feature_column` and is then discarded. The binning itself only needs a span. I'll split the binning half into `build_binned_dense_feature(std::span<const double>, NumericBins)`. It starts the raw column as `Numeric{nullptr}` and, for a binary binned column, shares its `values` as a `FeatureColumn::Binary`. `build_dense_feature` then becomes a wrapper that moves the vector into a Numeric raw buffer only when the mode is Keep and the raw column is not binary. That keeps one code path for binning rather than two copies that could drift apart.

In the Drop branch of `from_source`, each task reads into a `support::ReturnedBuffer<double>` of `n_rows` through `source.read` and bins from its span, so the values live only on the thread doing the binning. The header needs a declaration. I'm relying on `feature.raw.is_binary()` existing on the raw column type, which I probably still need to check. Tests should pin three things: Keep and Drop give identical binned columns, binary columns still share their buffer in both modes, and Drop leaves numeric raw columns null.